The source is formatted inconsistently with the project's current formatting rules. Trailing comments are padded with two spaces before the slash, and the comments on the PipelineOptions fields are aligned to an older column. We want the header to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The PipelineOptions fields carry end-of-line comments aligned to a column wider than the formatter now produces. The closing brace of namespace textsight has two spaces before its comment. Nothing about behaviour is wrong: the defaults stay as they are, including smallTextScale at 2.5, maxEnginePixels at 12000000, border 12, tileSize 32, ruleLength 30 and verticalRuleLength 20. The need is purely that running the formatter over the file produces changes, which makes real edits harder to review.

I apply the formatter's output here rather than hand-editing, so the header matches its companion source file. That file gets the same treatment: single-space trailing comments, loop bodies moved onto their own lines, and long calls rewrapped. Hand alignment would drift again on the next formatter run. I must keep every value and comment text unchanged, so that only whitespace differs. No test can pin down anything new. The existing tests should still pass unchanged, and a formatter check over the file should report nothing. It is worth checking that the rest of the project is probably already formatted the same way, so the two styles don't mix.